The demo server tests are harder to read and trust than they should be. The expected replies for the men's and women's norm requests are not written out: a small helper builds them from group, activity and age tables, so a reader cannot see what the server actually answers, and the helper simply restates the formatting logic it is meant to check. The per-address connection limit test depends on a separate shared helper for opening many hostile connections. The tests should read plainly, with expected replies visible as literal text, and should no longer need that helper.

Right now the expected replies for "$Get_Man_Norm" and "$Get_Girl_Norm" come from `normRows`. It splits a string of group names and activity coefficients and a string of age bands, then walks a list of kcal values. Each row is built from an id, a group, a coefficient, an age band and the kcal, joined by "<Sc>", and the rows are joined by "<Str>". Men start at id 1 with fifteen values and women at id 16 with twelve. The group indexing, `groups[i / 3 * 2]` and `groups[i / 3 * 2 + 1]`, is clever rather than clear. Working out what row 14 should look like takes arithmetic. Worse, if the server builds its rows the same way, a shared misunderstanding would pass without anyone noticing.

I want the expectations written as literal strings that a reader can check against the data by eye. Writing out all 27 rows in full would bury the table rows among the other test cases. So I keep the first rows and the last row of each sex and join them with "<Str>…<Str>". For men that means ids 1 and 2, then id 15 (V, 2,5, 40-59, 3750). For women it means id 16 and id 27 (IV, 2,2, 40-59, 2850). This checks the format, the starting ids, the ordering of groups and age bands, and the final row, where an off-by-one would show. A short comment above the rows explains the column layout that the deleted helper's comment used to describe.

The catch is that the comparison has to treat "…" as "any run of rows here" and not as a literal character. I believe the comparison in this test, or a helper it calls, handles that, but it still needs a look. If it does not, I have to add that matching, and it should allow only the elided middle to vary. The text before the ellipsis must be a prefix of the reply and the text after it a suffix. An expectation without "…" must still need an exact match, so rows such as "empty request" and "SQL quote" keep working unchanged.

For the per-address limit test I drop the `HostileClients` include and open the crowd directly in the test body. I keep 1000 `QTcpSocket`s in a vector of `unique_ptr`, so they stay open for the whole test and are closed when it ends. Each one binds to 127.0.0.2 before connecting to `QHostAddress::LocalHost` on the server's port. The comment records why: the whole of 127.0.0.0/8 is this machine, and binding to .2 tells the crowd apart from the honest client on 127.0.0.1. The assertions stay as they are: 950 "Refused 127.0.0.2:" lines, and a last log line saying 50 connections from 127.0.0.2 are open already. Binding before `connectToHost` matters. Without it the source address would be 127.0.0.1 and the honest client would share the limit.

I also add the `<memory>` and `<vector>` includes. Other users of `HostileClients` may still exist, so whether that helper can be deleted or stays for other tests needs checking elsewhere. The build files may also list it.

After the change the tests should still pin down three things. The first is the exact first row of each norm reply, with its "1" or "16" id, "I" group and "1,4" coefficient. The second is the continuity of ids at the second row for men. The third is the exact last row. The limit test should still require exactly 950 refusals and the precise wording of the refusal message. The 1000 sockets still fit under the descriptor limit set elsewhere in the test, which I leave as it is.